The CRM window's E-Mail tab lists the messages filed against an account, but there is nothing a test can check when one is opened. A double-click hands the saved file straight to the desktop, so the behaviour cannot be verified and a run can launch a real mail client. The tab also lacks the "Importar E-Mails" button users expect. We want the button present. With no account selected it should say "Selecione a Entidade...". Otherwise it should say plainly that importing is not yet available in this version. Opening a filed message must remain observable in tests.

Today TFCRM::buildMailPage fills GridEmail with the messages filed for the current entity. A double-click goes through ErrorReporter::guarded into openMail(row). That function creates a folder, writes Conteudo.eml there with the stored bytes, and calls QDesktopServices::openUrl on it directly. The bottom row of the page has no buttons. The last step is the problem. QDesktopServices cannot be intercepted, so a test cannot learn which file was produced or what it holds, and running the suite on a developer machine would pop up whatever handles .eml files.

The GED window already routes document opening through TFGED::openUrl, and the tests can override its opener with TFGED::setOpener. I plan to use the same hook in openMail rather than add a second overridable entry point to TFCRM. That keeps one place where "open this file externally" is decided. The QDesktopServices include is then no longer needed in TFCRM, and TFGED.h takes its place.

For the import button, the mailbox reading itself needs a mail parser that this build does not have. The honest behaviour is for the lambda given to crmButton to throw UserError with a clear "not available" message. Before that, it checks that currentEntidade() is not 0 and throws "Selecione a Entidade..." if it is. The order matters: an unselected entity is the first thing the user should hear about. In the test, a click with no entity should report exactly that one message.

The test needs to pin down several things. It clears CRM_EMAIL and files two messages through CrmService::fileMail, one on account 1 and one on account 2. The account-1 message has raw bytes with an ISO-8859-1 encoded From header and a Latin-1 Subject. After entering 1 in EditEntidade, column 3 of GridEmail shows only "Cotação", which proves account filtering. With a capturing opener already installed before the window opened, the test double-clicks the first cell on the exposed, current TabEmail through the viewport, so the real signal path is used. Then it checks four things: nothing was reported, exactly one URL was opened, the local path lies under env->inst->root() and ends in .eml, and the file's bytes equal the original bytes exactly. Byte equality guards against any re-encoding of the non-UTF-8 content on its way through storage and back.

One thing to watch is that the capturing lambda holds a reference to a local list. The test must reset the opener to a no-op before that list goes out of scope, or later tests in the same process could call a dangling capture. The test also needs CrmService.h and TFGED.h included. The mouse click before the double-click probably keeps the selection stable, so the row reaches openMail correctly.